When the evdev accelerometer source is bound to a device that is lying still, no sample is delivered until the device happens to send an event. That can take a long time. Meanwhile arming has no baseline to compare against. Binding should deliver the device's current state at once as the first sample.

At present `bind` opens the device, stores the diagnostics, and creates a `QSocketNotifier` whose activation calls `readEvents()`. Samples only reach `m_onSample` from that path. A device at rest can stay silent for a long time, so arming gets no baseline even though `m_values` already holds a usable state at bind time. Converting that state through `m_scaling->countsFor` and handing it to the handler covers the gap.

I don't want to call the handler synchronously inside `bind`. The caller is probably still setting up and may not be ready for a callback. So I defer the call with a zero-delay `QTimer::singleShot`. I use `m_notifier` as its context object, so if the binding is torn down before the event loop runs, the callback is dropped. The lambda re-checks that `m_onSample` and `m_scaling` are both set. It copies the handler before calling it, in case the handler unbinds and clears the member. A test should check that exactly one sample is delivered after bind with no device events, and that none arrives if unbinding happens first.